A catalogue database can only be read by loading it as the live catalogue, and only from the fixed file name in a folder. The Product Catalogue window and its workbook import need to read and check a catalogue file at any path without replacing what is loaded. The fewest rows each table must hold are also hard-coded in the loader, while the window, its checks and the workbook describe the same fixed-role rows separately. These can drift apart. One definition should drive all of them, and the loader's "too few rows" messages should stay as they are.

Today `LoadProductData(folder)` builds a `ProductDb` from the folder, and the constructor joins `ProductDatabaseName()` onto it. The loader then reads every table into a fresh `ProductCatalogue` and checks row counts against a set of constants (`MinGenRows`, `MinAmpRows`, `MinPanelRows` and so on, plus doors against racks). Only on success does it move the result into `Cat()` and set `Run().PriceTermDate`. Reading and installing are welded together, and so are the path and the fixed file name. Nothing can read a database at another path, for example one a user picked, without clobbering the running catalogue.

First I'll make `ProductDb` take a full path. The two callers, `LoadProductData` and `ReadPriceTermDate`, then join the folder and the database name themselves. Next I'll split the reading into `ReadCatalogueFile(path, out, termDate)`. It keeps the read-into-a-copy behaviour and moves the copy into `out` only after every table and the term date were read and checked. On any failure `out` and `termDate` stay untouched. `LoadProductData` becomes a thin wrapper. It calls the reader on the folder's file and returns the failure result unchanged. On success it installs the catalogue and term date exactly as before.

For the row minimums, the new role table in `store/catalogue_roles.h` already records, per table, its database name, its role rows and whether it needs a row per rack. It also provides `MinRows`, `RowCount` and `TooFewRowsText`. I'll loop over `ProductTables()` and have `requireRows` throw a `LoadError` carrying `TooFewRowsText`, with `TableInfo(t).dbName` as the place. That keeps the old message shape, "Table %1 holds %2 rows, fewer than the %3 needed", with the table's database name as `where`. I prefer this to keeping the constants and mirroring them in the window. The whole point is that a role named once is checked everywhere, so the loader must not hold its own copy.

Some edge cases need care. tblMisc is the odd one. `RowCount` for Misc always reports its eleven, but the loader has to check the rows the file actually held, so for Misc I pass the local `miscRows` instead. Doors are checked against `cat->RackRows`, and that only works if `MinRows` reads the rack count from the same catalogue being built. I pass `*cat` for that reason. Tables with no role rows, such as racks and monitors presumably, must get an empty text from `TooFewRowsText` so they never fail. The loop runs in `ProductTables()` order, which follows the database read order. As far as I can tell the checked tables come in the same sequence as the old calls, so the first error reported for a bad file should not change.

Other code still needs to be wired up. The header has to declare `ReadCatalogueFile` next to `LoadProductData`, and the window and workbook import can then call it. Any other caller that built `ProductDb` from a folder needs a look, though probably only these two exist.

Tests should pin several things down. A file short of rows in any role table fails with the same description and `where` the old code gave. A Misc table with fewer than eleven rows fails on its real count. Fewer doors than racks fails. `ReadCatalogueFile` on a bad file leaves both `out` and the global catalogue unchanged. On a good file it fills `out` and the term date without touching `Cat()`. `LoadProductData` still installs on success and passes through the failure result otherwise.